Under bubblewrap, a confined child's mounts cover only the kept read-only paths. The new confinement options, folders pinned in place and shared caches written through a layer, have no effect there. Bubblewrap should honour both as far as it can: pinned folders stay put and writable, and layered folders are at least readable.

Today caller_binds collects the readable, executable and writable grants as binds and sorts them by path depth so that parents are mounted before children. It then appends an --ro-bind for each entry of confinement.kept_read_only that exists. Confinement now carries pinned and layered, but nothing here reads them, so under bubblewrap a pinned folder is not its own mount point and a layered folder is not mounted at all. The installed bubblewrap mounts no overlay, and can_layer_folders says as much. The best I can give a layered folder is a read-only bind. It belongs among the depth-sorted grants, since it is a grant like the others.

Pins and kept paths must land on top of the grants, so they go after the sort. A pin becomes a plain --bind of the path onto itself, and a kept path becomes an --ro-bind. I would rather not compute pins, kept paths and layers twice, so I would take them from a single planned_mounts(confinement) list and switch on PlannedMount::How. I still need to check that planned_mounts keeps the old existence check for kept paths, and the order between pins and kept paths beneath them. Tests should pin down three things: a layered folder appears as --ro-bind within the depth order, pins appear as --bind after the sort, and kept paths still come out read-only.